When the challan list opens over the invoice screen, the screen's own boxes show through it, so the list is hard to read. It should draw as a solid panel over them. It would also help to be able to get a picture of the open list on request, so its look can be checked.

The challan import panel's frame_ opens over the invoice screen's own boxes. Because nothing fills its background, whatever lies beneath shows through. The fix is to call setAutoFillBackground(true) on frame_ in the ChallanImportPanel constructor, so the frame paints its palette background before its children. I prefer that to hiding or moving the screen's boxes while the list is open, since the panel stays self-contained and the screen needs no knowledge of it.

This kind of problem is visual and hard to assert on, so I want a test that writes an image to look at rather than to compare. It runs only when ORVESSA_SCREENSHOT_DIR is set, and otherwise it skips, so normal runs are unaffected. It creates two challans for CUST01, opens the screen at 1000×700, picks the party, clicks cmdChallan, and saves a grab as challanlist.png in that directory.